When the game opens, its windows overlap. The "Choose Words" chooser sits on top of the scoreboard or the article, and the game window's place ignores the chooser. The chat, scoreboard and chooser should stack down the left edge without overlapping, with the game window to their right. The scoreboard's rows are also too small to read.

Today frmGame::placeWindow takes the screen's available geometry. It offsets the window by the scoreboard's frame width, or by scoreboard::kWidthTwips when there is no scoreboard, and shrinks the height by 480 twips. frmScores computes its own place from the chat's frame height. frmChat just moves to the top-left corner. The chooser never places itself at all. Each window guesses at the others, and a window that does not exist yet has no frame to read. So the arrangement depends on creation order, and the chooser is never accounted for.

I want one shared computation, PlaceOnScreenOf, that returns whole-window rectangles for chat, scores, chooser and game. PlaceWindow then applies one of them: it moves the window to the frame's corner and resizes only the inside, leaving the size of fixed-size windows alone. Frame margins come from an already-framed visible window. Failing that, an offscreen or minimal platform gets no margins, and any other platform gets a usual title bar. The game window just asks for its slot. The scoreboard rows switch to the default font size. The test should pin down three things: scores begin right below the chat, the game's left edge is just past the rightmost of the other three, and no window overlaps another.